The Windows and POSIX file-replacement code each build their own temporary name (".NAME.xxxxxx" beside the target) and each carry their own copies of the retry count, the base-length cap, the suffix length and the letter alphabet. The two copies already differ in how they are written and can drift apart silently. I want one shared definition of how the temporary name is formed and how many attempts are made, used by both platforms, so both keep producing the same shape of name with the same limits.

Today the Windows `temporary_name` takes the folder and base from the full path by splitting at the last slash or backslash. It caps the base at 200 characters, mixes the process id, `GetTickCount64()` and the attempt multiplied by a fixed odd constant, and draws six letters from a 36-letter alphabet. `begin` loops up to 64 attempts with `CREATE_NEW`. The POSIX file does the same arithmetic with `getpid()` and the clock's nanoseconds, and uses its own copy of 64 in two loops. The constants and the letter loop are duplicated per platform, and nothing ties them together.

I'll keep the platform-specific parts (where the seed comes from, how folder and base are obtained) in each file. Only the name assembly moves into the shared header as a template over the character type, next to a shared `kTemporaryNameTries`. On Windows `temporary_name` becomes a thin wrapper: it passes the prefix up to and including the separator, the rest as base, a seed of pid shifted by 32 XOR tick count, and the attempt. The template folds the attempt into the seed by XOR, just as the inline code did, so the letters still differ per attempt. The alphabet becomes a narrow `char` array, and each letter is cast to `Char`, which is fine for plain ASCII in a wide string. When the path has no separator, `find_last_of` returns npos and `slash + 1` wraps to 0, so the folder is empty and the base is the whole path, the same as before.

The local constants go away, and the loop in `begin` uses the shared count. A test should call the template with both string types and check the leading dot, the cut to 200 characters, the dot before the suffix, exactly six suffix letters from the alphabet, and different suffixes for attempts 0 and 1 with the same seed.